The results table only shows the C–V fit columns (file through warnings). The device quantities the panel already computes, such as barrier height, zero-bias width, maximum field, density and width at the chosen bias, full depletion, thickness, resistivity and lossy-point count, cannot be seen, sorted or exported per row. Users need them alongside the fit results so they can compare curves.

The table's columns come from the ResultColumn enum, kResultColumnCount, the headings, the per-row texts, the sort keys, and the EnumNames specialisation. That specialisation maps each column to a stable name and currently holds 12 pairs ending at Warnings. I am appending nine columns after Warnings: Barrier, ZeroBiasWidth, MaximumField, DensityAtBias, WidthAtBias, FullDepletion, Thickness, Resistivity and LossyPoints. I append rather than interleave, so existing enum values and saved names keep their meaning and the first twelve texts per row stay put. The array size has to become 21 to match kResultColumnCount. Each new name must be distinct and ASCII: barrier, W0, E_max, N_CV_at_bias, W_at_bias, full_depletion, thickness, resistivity, lossy_points. That keeps them usable in settings or files even though the headings themselves are Japanese and Unicode.

The other pieces move together. NumberKey returns the device values so the new columns sort numerically, and lossyPoints is converted from an optional integer. The row texts also append the device fields, with the temperature or bias in brackets after the barrier, density and width when both the value and that basis exist. The test should pin that the heading count equals kResultColumnCount. It should also check that a failed row has empty device cells, that the pending marker now sits at index 11 rather than last, and that a lossy count of 0 still prints "0". Whether anything checks that every enum value has a name is still worth a look.